Saving from the main window looks up the configuration and backup paths by name a second time, at save time. If the file or a directory on its path is replaced or edited between opening and saving, the save can act on something other than what was parsed. The save should act only on the file that was opened, and it should refuse, with a clear message, a file that has changed since then.

Today on_buttonCentralOk_clicked calls confSaveConfiguration with the sConfigFile and sConfigBackup name strings plus the tree. The save sequence resolves those names again, so nothing ties the write to the file getConfigPtr parsed. The save interface now takes a ConfOpenedFile record instead. getConfigPtr fills that record, holding the directory and the file's identity and text, and confAdoptBackupPath adds the backup. So the handler passes confOpenedFile. After the save, and whatever its outcome, it resets confOpenedFile to an empty value alongside freeing pXF86Config, because the record is documented as empty after a save. This avoids keeping a stale held directory around.

The fallback message is still used when the save returns false with an empty message. Tests need an open_file helper that goes through getConfigPtr and confAdoptBackupPath instead of load_tree. TearDown must also clear the record. A test should edit the file after opening and click OK. It should then check that the "changed by another program" box appears, that the file keeps the other program's bytes, that no backup exists, and that the window still closes.